The qlin2 library does not follow the project's naming rules. It sits in a top-level `qlin2` namespace rather than under the project's `varno` namespace. Its functions and methods use lowerCamelCase names such as `attach`, `detach` and `held`. Its file-local constant has no `k` prefix. Other parts of the codebase, such as the PBX simulator, are being moved to PascalCase. The library should be brought into line as well: the same namespace root, PascalCase for functions and methods, and `k`-prefixed constants. The exported C functions and the shared-memory behaviour must stay exactly as they are.

Right now the attachment code lives in `namespace qlin2`. It keeps its helpers in an anonymous namespace: `report`, `lockByte`, `lockedElsewhere`, `initialiseMutex` and `mapObject`. The object size is held in `LockObjectSize`. The public class `Attachment` exposes `process`, `attach`, `detach`, `attached`, `block`, `lockArea`, `sharedName`, `number` and `alive`, along with the private `attachLocked` and `releaseSlotsOfThisProcess`. `BlockLock` offers `held`. Everything works. The names just don't match the rest of the project, which uses PascalCase for functions and methods and a `k` prefix for constants, all under the `varno` root.

This is a rename only. I'll change the namespace to `varno::qlin2` and capitalise every function and method. The constant becomes `kLockObjectSize`, and its `static_assert` against `sizeof(LockArea)` is updated to match. The enumerated constants `GateByte`, `AttachedByte`, `AttachmentBase` and `LockAreaMagic` are already capitalised, so they stay as they are. The data members with trailing underscores, like `block_` and `lockFd_`, also keep their names. The control flow, the lock bytes, the error messages and the sizes don't change at all.

The one judgement call is `lockArea()`. If I simply capitalise it to `LockArea()`, the accessor gets the same name as the struct type `LockArea`. Inside the class, that member name would hide the type in the accessor's own return type and anywhere else the class refers to it. That is confusing at best and may not compile. So I'll call the accessor `Locks()` and add a short comment in the header saying it returns the contents of the lock object. `block()` becomes `Block()`, which is fine because the type is `TSharedBlock`.

Several other files have to change with this one. The header must declare the new names under `varno::qlin2`. The exported C entry points currently pull in names with `using qlin2::...` declarations. Their file-local helpers should move into `varno::qlin2`'s anonymous namespace and be capitalised too. The `extern "C"` functions such as `QLIN_Init` and `QLIN_DeInit` must stay outside any namespace, because their declarations in qlin2.h are C. After the helpers, a `using namespace varno::qlin2;` directive is enough for those functions to reach `Attachment::Process()`, `Block()`, `Locks()` and `Number()`.

The constructor and destructor file that attaches on load and detaches on unload also moves into the namespace. Its functions become `Loaded` and `Unloaded`, calling `Process().Attach()` and `Process().Detach()`. Any test that casts the mapped lock object to `qlin2::LockArea` needs the fully qualified `varno::qlin2::LockArea`. I should grep for any remaining `qlin2::` spellings or lowerCamel calls elsewhere, since the build is the real check here.

For testing there is no new behaviour to cover, so the existing tests should pass unchanged apart from the qualified names. What matters is that the exported symbol names of the `QLIN_*` functions stay identical; a quick look at the library's dynamic symbol table would confirm no C++ mangling crept in. The exported functions must still report nothing and do nothing when `Held()` is false. The test that locks the mutex through a raw mapping should still see the `LockArea` layout it expects. That layout is unaffected because only names change.